Each part of the code reads numbers out of JSON text its own way. This file keeps private helpers that trim a string, parse it and reject non-finite results, and the loading wait time, the report scores and the review scores each carry their own variant. The variants disagree on blanks, trailing junk and infinities, so the same value can pass in one place and fail in another. Field coercion here should use the one shared reading of "a number, or a text holding one". It should keep its present rules: blanks allowed around the number, and only finite values accepted.

Right now `NumberOfText` trims the string with `Trim`, runs `std::from_chars` over the whole remainder, and rejects empty text, parse errors, leftover characters and non-finite values. `NumberOf` accepts a JSON number as is, or passes a string to `NumberOfText`. `Coerce` uses `NumberOf` for `kNumber` fields. `ParamInteger` uses `NumberOfText` as a fallback when the trimmed text is not a plain integer. The shared support code is gaining a `NumberOf` that takes a leniency setting. The setting covers the three forms the other copies relied on: whole text only, text trimmed at both ends, and a leading number followed by anything. Keeping a private `NumberOf` here would also clash with that name.

I'll add a small `FiniteNumberOf` that calls the shared `NumberOf` in trimmed mode and then applies the finiteness check. The shared helper does not check finiteness, and the loading wait caller handles NaN and clamps on its own, so the check belongs here rather than in the shared code. This also applies the check to values that are already JSON numbers, which the old path skipped. That should matter little, since parsed JSON numbers are normally finite. In `ParamInteger` I'll pass the original value instead of the trimmed text, and the shared helper trims it again. The trim set is now the shared one, space, tab, newline, carriage return, form feed and vertical tab. That probably matches `Trim`, but it still needs a check.

Tests should cover these cases. Text with blanks around a number coerces to a number. Blank-only text, trailing junk, and "inf" or "nan" text are rejected. A text holding a whole float such as "3.0" still becomes an integer through `ParamInteger`, while "3.5" does not.